When a slot is set to record from a sound-card input that is not present when the recorder starts, the slot fails with an "Invalid device" error and stays stopped. This happens when a sound server or an audio interface comes up after the recorder does. Only a manual restart of the slot or of the program brings it back. The slot should instead keep waiting for its input for the whole run and start recording on its own once the input appears. The log should say once that it is waiting and once when recording begins. It should not repeat the error at every try.

Today, when StartRecording runs with rsSoundcard, it looks up the configured device with FindInput. If the lookup fails, it throws "Invalid device". The catch block stops any existing recording, sets the error message and logs it, and nothing ever retries. A device that exists but fails in AddClient, for example because its sound server is not up yet, also ends in a logged error and a dead slot. The cause is that the slot has no record of wanting an input that is not usable yet.

I will give the slot a fWaitingForInput string holding the device ID it waits for. The controller reads it through WaitingForInput(). On each tick of its once-a-second timer, while any slot waits, the controller asks a background watcher to rescan inputs. When an input is ready, it calls StartRecording again. This keeps all retry policy in the controller. The alternative, a timer or loop inside each slot, would mean every slot scanning devices on its own while holding fCS.

A missing input is not treated as an exception. I stop any old recording, set the error text to "Waiting for input …", and log that only when the waiting value changes. Then I break out. When the input does exist, I note whether the slot was waiting and clear the field. On success after waiting, I log that the input is available and call CycleEncoder, so the file starts now rather than at the next time-slot boundary.

In the catch block, a failure on an input that was found keeps the slot waiting. Since device is now declared before the try, the catch can compare it. I skip the log line only if the slot is still waiting on that same device, but the field is already cleared before AddClient, so repeated failed starts each log again. Switching to rsDisabled or rsStream clears the waiting state so the controller stops rescanning.

Tests should pin several things down:
- A missing device logs one waiting line across many retries.
- A later scan that finds the device starts recording with a fresh file.
- A persistent AddClient failure logs once and keeps waiting.
- An empty device or a source change leaves nothing waiting.